When a new permission is started for a login, with a permission type chosen but no existing row, the form's object is always the global "All" object. The form should instead show and stamp that type's own "All ..." picker entry, so that a row another operator adds there in the meantime is not silently written over.

Today CPermissionCommands::Bind, on the LoginId branch, builds the record with qvObjectTypeAll whatever PermTypeId says. So an advertiser, order or page permission starts out stamped for the global object, not for "All advertisers", "All orders" or "All pages". A concurrent insert on that type's "All" row then goes undetected. I need one mapping from permission type to picker object type: PERM_TYPE_ADVERTISERS to qvObjectTypeAdvertiser, PERM_TYPE_ORDERS to qvObjectTypeOrder, PERM_TYPE_PAGES to qvObjectTypePage, and qvObjectTypeAll for anything else. That includes kNoTypeChosen. I am making it a free function declared next to CPermissionPickers, because the pickers file already owns which picker each type shows, and Bind can call it instead of hard-coding the choice.

The default branch matters. An unknown type, or no type chosen, must keep today's qvObjectTypeAll. A test should check each of the three mapped types plus the default, and check that Bind with LoginId and each PermTypeId carries the matching object type. I still need to confirm that the pickers' own per-type selects use these same object types.